Program always wires its own grade workbook into the shell behind Save As, Save and Open, with no way to supply a different one. We want to be able to build the program around another workbook, such as a fake in tests, while the normal start-up behaves as before.

Today Program declares m_registry, then m_shell built from the registry, then m_workbook, a GradeWorkbook built from the shell. Only after all pages are added does the constructor call m_shell.setWorkbook(&m_workbook). The workbook reaches pages and the current file through the shell, and the shell reaches the workbook through a late setter. That two-way link ties the concrete GradeWorkbook to Program and leaves the shell without a workbook during page assembly.

I plan to break the cycle. GradeWorkbook will stop holding the shell. Its operations will take the pages (PageOperations) and the session (WorkbookSession) as arguments, and its helpers will take PageOperations instead of SharedOperations. The shell will then take the workbook by reference in its constructor, and setWorkbook goes away.

Program gets a second, explicit constructor that takes a WorkbookOperations&. The default constructor passes its own m_gradeWorkbook, which probably means GradeWorkbook has to implement that interface. Both constructors share the page set-up through a private assemble(). Member order matters: m_gradeWorkbook and m_registry must be declared before m_shell so they exist when the shell is built.

The shell's constructor and the GradeWorkbook header both need changing, and any other caller of setWorkbook needs a look. A workbook passed in from outside has to outlive the Program.

A test should build Program with a fake workbook and check that Save As, Save and Open reach the fake. It should also check that the default Program still saves and opens through the grade workbook.